When the list that the stacker is currently playing from is removed from the stacker, the jukebox still treats that list as the playing one. The status keeps naming it, and the next choice can still be tied to the list that no longer exists. Once a playing stacker list is removed, the jukebox should drop that position. The stacker status should read "Inactive" until a song plays from one of the remaining lists. The next song should then come from those remaining lists, and the status should name the list it actually plays from.

The stacker play list is rebuilt in TcustomJukebox::RebuildStackerList whenever the stacker's lists change. The rebuild refills the play list and resets chosenTag_, then preloads the next song. It never looks at playingStackerListName_ or chosenStackerListName_. So if "Rock" is playing and is then removed, PlayingStackerListName() still returns "Rock" and GetStackerStatus() keeps reporting it. The chosen list name left over from the last pick also survives, so the preloaded next song can carry a stale list name into the next play.

The fix belongs in RebuildStackerList, because every change to the stacker already passes through it. After EndUpdate, if playingStackerListName_ is not empty and stacker_->Find cannot locate it any more, I clear it. I clear only on a failed lookup, so the position is kept through unrelated edits, such as adding or removing another list. chosenStackerListName_ is different. It pairs with chosenTag_, which is already reset at this point, so I clear it unconditionally and PreloadNext can set both again together. An alternative is to clear the name from the removal path itself. That would miss any other way a list leaves the stacker and triggers a rebuild; a deactivated list stays in the stacker, so Find still locates it. Handling it in the rebuild covers all of them.

The test turns random play off and fills the stacker with two active lists, "Rock" with two songs and "Jazz" with one. It plays up to six times until "Rock" is the playing list and asserts the status reads "Rock". After removing rock, it checks that PlayingStackerListName() is empty and the status is "Inactive". Next() and Play() should both give "/m/j1.mp3", and the status should then be "Jazz". In the same test file I also put the include lines into alphabetical order, matching the order in the jukebox source.